The DesktopTest case SearchPropertiesAndEmptying holds a reference into the desktop's file list after the upload completes. Later in the test the file list gets replaced, which can leave that reference dangling. The test needs to keep reading valid data after the refresh, so it behaves deterministically.

After the upload of "大文件.bin" completes, the test binds a const reference named row to the FileRow that desktop_->Files().Row(Row("大文件.bin")) returns. That reference points into storage owned by the file list. Further down, the test does things that replace the list, judging by the comment I intend to leave. Once that happens, row refers to freed or reassigned memory, and any later read of row.file.present or row.file.size is undefined behaviour. That could fail intermittently, or pass for the wrong reason.

The smallest fix is to take a copy of the FileRow instead of a reference. A copy keeps the values the test means to check: three present parts and a size of 250000. I could re-fetch the row after each list change instead, but the test wants the snapshot from right after the upload, so a copy states that intent. Copying a FileRow in a test costs almost nothing. I'll add a short comment so nobody turns it back into a reference. Other places that keep references across list replacements probably deserve a look too.